Zero-initialised `struct stat` locals are declared with braces spread over three lines, which reads like a stray scope block rather than a declaration. Declarations like this in isOpenAnywhere and the modeOf helpers should read as a single clear line and behave exactly as before.

In isOpenAnywhere, `target` and the per-fd `info` are `struct stat` objects value-initialised with an empty brace list. That brace list sits on its own lines after the name, so `struct stat target`, `{`, `};` looks like a declaration followed by an empty block. The two modeOf helpers in other files have the same shape. The cause is probably a formatter treating the braces as a block after an elaborated type name. Writing `struct stat target = {};` zero-initialises the same way and keeps the declaration on one line. I keep the `struct` keyword because plain `stat` would name the function.

This is not a behaviour change. The `::stat` calls, the `st_dev`/`st_ino` comparison and the `st_mode & 07777` masking stay as they are. Every use in the other files gets the same spelling so they read alike. Existing tests of the open-file check and the mode helpers should pass unchanged, so I add none. I should confirm the formatter config keeps the one-line form on the next run.